A test file in the application tests is not formatted to the project's style. One include sits out of alphabetical order, and a call is wrapped across lines even though it fits on one. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The include block currently lists platform/desktop/DesktopApplicationBackend.h after the two platform/foundation headers. Sorted alphabetically, desktop comes before foundation, so the formatter wants it directly after platform/appkit/AppKit.h. In the NothingOfTheToolkitOrSvgLoadedBeforeAWindowNeedsIt test, the std::exit call wraps NSApplicationMain(1, argv, gtkBackend(), NSLoadMainInterface) onto a second line. That was probably left over from an earlier, longer argument list. The joined line fits within the column limit, so the formatter would put it on one line.

I will apply only what the formatter produces and change no logic. The include moves within the same block, so only its position relative to the two platform/foundation headers changes. The call stays identical, with the same arguments and the same exit path. No new test is needed. The existing tests should still build and pass, and re-running the formatter on the file should leave it unchanged.